The batch `calc` command in tarvis-cli does its own program start-up: it reads the catalogue and element-current files, fills in the version fields and resets the project. That start-up has drifted from the shared start-up code. A catalogue shorter than its 700 records, such as an empty file, a broken-off copy or the wrong file, should now end the program with message 45 in every entry point, the same as a missing catalogue. `calc` should enforce exactly the same start-up rules as the rest of the CLI, so the two paths cannot diverge again.

Today `calc` builds its own `Programm`. It takes the program directory from the options, or falls back to the `programm` folder beside the executable, which it finds by reading `/proc/self/exe`. It opens `TARVIS.ART` with `Katalog::oeffnen` and reads `ESTROMK.DAT`, printing "cannot read …" and returning 2 on either failure. It then sets `PrgVersion`, `VersionMin` "98.4", `VersionMax` and `ArtDatei`, and calls `ProjektZuruecksetzen`. The shared `Programmstart` does the same job for the other commands, and it is where I am adding the check that the catalogue holds all 700 records, reporting message 45 through `Text(45)`. Because `calc` duplicates the sequence, it would skip that check and quietly accept a short catalogue with blank records.

I could copy the `vollstaendig()` check into `calc`, but that only extends the duplication. Instead `calc` calls `Programmstart(o.programmVerzeichnis, fehler)`. If that returns nothing it returns 2 as before, and otherwise it binds `Programm& p` to the result. The local `ausfuehrbareDatei` helper then goes away, and I include `Projektlauf.h`. I still need to confirm that `Programmstart` handles an empty directory the same way, by falling back to the folder beside the executable, and that it sets the same version fields. Otherwise `calc` would change its behaviour in ways beyond the intended one.

For edge cases, a catalogue longer than 700 records still opens, and only the first 700 are used. Empty, one-record and odd-length files must fail, and a missing file or a folder must fail as before. The tests should pin down message 45 for all five cases, leave the program directory untouched, and check that a longer catalogue opens with 700 records. A `calc` test with a short catalogue should expect exit code 2.